The About and Information menu commands in the main Tavimor window do nothing: their handlers are empty stubs. Choosing About should show the program's about page, including its version comment, and choosing Information should show the information page. Both should appear in one shared viewer window that is reused rather than stacked up as duplicates each time the user picks one of the commands.

Right now PA_TavimorMain::OnAbout and OnInformation are empty, like the neighbouring stubs (OnSaijiki, OnMemo, OnEdit, OnDesignEditor). P_MultiViewer can show an HTML page through SetPage and has ShowInformation, and m_index.GetAboutHtml("VersionComment") builds the about HTML. So the work is wiring these into the two handlers. I want a single viewer for both pages, so I add an InfoViewer helper that goes through m_infoViewer.Reuse with a factory lambda. That hands back the existing window if it is still alive, or builds a new P_MultiViewer parented to the main frame. I could create a fresh viewer in each handler, but then repeated clicks would open duplicate windows.

The Information page asks for a 420 by 315 client size. About passes nothing, so the size is set only when newClientSize.IsFullySpecified(), and that means the header needs a default argument that is probably wxDefaultSize. The size applies only when the viewer is first created, so a reused window keeps whatever size it already has. The header also needs the InfoViewer declaration and the m_infoViewer member, and m_infoViewer's type with its Reuse still need a look. A test should check that invoking both commands gives back the same window, and that About shows the about HTML.